When the app is run against a local back-end with `--backend`, the attribution tracker is still not sent there. Every other outside service the back-end serves already follows that flag. The attribution service should follow it too, so that launch and background reports reach the local back-end. The help text should say so.

`ProgramOptions::serviceEnvironment()` turns `--backend` into one root URL. It writes that root into a set of service variables: the kit beta, settings and configure URLs, and probably others above those. `ZORVIK_WAYFINDER_URL` is not among them. So with `--backend` the attribution tracker probably keeps its default endpoint and misses the back-end that now serves an attribution service. The fix is to set `ZORVIK_WAYFINDER_URL` to the same root alongside the kit URLs. Each service resolves its own paths under that root, as the kit ones do. The more specific options are applied after the block, `apiUrl` for example. I leave that order alone.

The `--backend` help text lists what the flag covers, so I add the attribution service there. Test setup elsewhere should default the variable to a closed loopback port, as it does for the kit URLs. A test should set the variable to the back-end's URL and check that it receives the launch report.